When a model is loaded with participants' cuts enabled, reading, cutting and voting those cuts only starts after the model is installed, on the GUI thread. On large models this stalls the window after the background build has already finished. The cuts should be prepared in the background alongside the build. The installed planes, colours, study tables and votes must come out exactly as they do today.

Right now ModelLoader::start runs only buildModel on the worker thread, at a lowered priority. It then queues built(ok) back to the GUI thread. The participants' cuts are read later inside installModel through readHumanCuts, which reads the files, cuts the sections, votes into the bins and appends the study-table rows all at once on the engine's thread. That is the slow part.

My plan is to snapshot the engine's settings on the GUI thread with humanCutSettingsOf, because the worker must not touch engine_. I pass them into the lambda as a shared_ptr, and only when loadHumanCuts is set. After a successful, uncancelled build the worker reports progress with "Reading participants' cuts" and calls gatherHumanCuts on the model. installModel then only publishes the gathered results and records the table rows. If nothing was gathered, it falls back to readHumanCuts. I check control->cancel so a cancelled load skips the extra work.

Moving the whole install off the GUI thread would be wrong, because install mutates engine state. A test should compare a gathered-on-another-thread install against a read-after-install one field by field: planes, cuts, colours, unique cuts, tables, labels and the non-empty bins.